The printable-map benchmarks cover the default Orion chart in each file format and a 180 degree chart to magnitude 9 as a PDF. They do not cover the whole-sky atlas that celvaro-chart --atlas sky now writes. That atlas is a key, 30 degree chart pages to magnitude 6.5, and an index. It is the largest map file we produce, so its timing, page count and file size should be measured alongside the others. That way regressions in multi-page PDF export show up.

This benchmark file builds an OrionModel, checks haveData, and writes PrintableMaps through writeMaps for each format. The largest one is BM_WholeSkyToMagnitudeNineOnA4. The atlas goes through its own entry point, exportAtlas(model, name, AtlasOptions, map), which returns an AtlasResult with written, pages and error. The command line's writeAtlas calls it with the request's field and limit. With neither given, AtlasOptions{} keeps the atlas's own defaults, which the header comment says are 30 degree pages to magnitude 6.5. I can't route this through writeMaps, because that takes a file format and the atlas goes through its own entry point. So I'll add a separate BM_WholeSkyAtlasOnA4 that calls exportAtlas directly with "sky" and default options. It writes to a file in temp_directory_path and reuses the same OrionModel fixture.

Inside the timed loop I only call exportAtlas and skip with an error if nothing was written. After the loop I report the page count and the file size as counters, then remove the file. The file size is read after the loop, so it assumes at least one iteration produced the file. If SkipWithError fired, file_size would probably throw. It may be worth returning early in that case. I'll check how the existing writeMaps helper handles its counters and cleanup so the two match. The include of app/atlas_export.h is needed, and the header comment should now mention the atlas.